Internal calls that resize shafts or treadles, set ratios, arrange, or convert between tieup and liftplan form pass a marker that calls them replays. They are not replays: they are parts of a larger edit, or they work on a freshly built draft. The marker should state that these calls are not recorded, so that the intent is clear and later changes to replay handling cannot affect them.

Today many helpers pass kReplay to SetNumShafts, SetNumTreadles, SetRatio, SetNumRows, Arrange, ConvertToLiftplan and ConvertToTieup. These include tidy and GenerateDraft here, fitCounts, RaisePickLimit, the import routines, FabricAnalysisCell and FabricAnalysisLeave, ApplyProperties and OptimizeDraft. Some of these calls sit inside a DraftStep that the outer operation already opened and commits itself. Others work on a new document that has no history yet. The marker is probably there so the inner call does not record its own undo entry. But "replay" says the wrong thing, and anything that later keys off replay, such as prompts or redo bookkeeping, would affect these calls too. Passing the outer Edit e down instead is tempting, but that would likely record nested steps as well.

So every such call site should get a marker that plainly means "not recorded". Whether that marker already exists or needs defining next to kReplay still needs a check, as does whether kReplay keeps any true replay callers. A test should pin down two things. An import or fabric-analysis cell edit should leave exactly one undo entry. GenerateDraft with liftplan defaults, or OptimizeDraft, should return a draft whose counts are trimmed and whose form is converted, with no history entries of its own.